The machine-file form can currently be created by name through the screen register with none of its project, part or post context filled in. It should only open from the editor, which hands it that context when it is built. That way it can never show up empty or use a blank post table.

Right now the shapes registration registers frmMachine by name with a bare factory, and the comment there admits nothing opens it that way. When it is opened like that, its hidden Project, Onderdeel and Post labels stay empty. Its grid then has no post table and no part id to query with. The only real caller is frmAlgemeen::cmdKopie_Click, which sets those labels and the name labels after construction. I'm changing frmMachine so the project, part, post table and names come in at construction as one context. Once that happens, a no-argument factory in the register no longer makes sense, so I'm dropping the registration and the include rather than inventing defaults for it. The printing folder's frmKnikkaart gets the same treatment.

Anything else that opens "frmMachine" by name through the register probably needs a look. If something does, it would now fail to find a screen.

The tests should pin down three things. The form opens from the editor's context. PRNAAM and ODNAAM show the names passed in. The grid fills from the given post table and part.